Parsing certain large f-string expressions takes quadratic time. One case is a string with thousands of unterminated `\N{` escapes. Another is a triple-quoted f-string with many debug fields like `{x # c\n=}` that hold comments and newlines. Big or hostile inputs stall the parser. Both should parse, or be rejected, in linear time.

The f-string handling probably rescans from the start, or from a fixed anchor, each time it meets a `\N{` escape or a debug `=` field. For a name escape it likely searches forward for the closing brace and, when none exists, repeats that search for each later occurrence. For debug fields it probably recomputes line and column positions or copies the expression text from the line start each time. Either way the cost grows with the input. I want each pass to move forward only, and positions should come from an incremental cursor rather than a fresh scan from offset zero. That position logic must still agree with the grammar's `line_column`, including `\r\n`, multibyte UTF-8 and invalid bytes.

A test should pin down both inputs. One is 200000 `\N{` escapes, where parsing must fail cleanly. The other is 50000 debug fields with comments, where parsing must succeed. Both should finish promptly. A companion check should compare the cursor with `line_column` going forwards, backwards and in scattered order.